The connection menu in the main form does nothing useful today, because the session component offers no provider and never opens a session. Now that the session layer lists providers and runs the real connection dialog, the form should use it, so that players can actually connect.

The form creates DDPD1 and then goes on straight to the joystick component. Until now that was enough, because the session component had nothing to load. Its rewritten form is a QObject that lists its providers when it is loaded and needs an application GUID for the session. So right after construction I set the GUID and call Loaded(), the same way Joy is loaded just below. For now I use the all-zero GUID string. Probably a real game GUID belongs there later.

The player collection is now held by pointer rather than by value. C1Click has to call Players->Count() and index through (*DDPD1->Players)[i]. Its logic stays the same: skip LocalId and add every other ID to the Roster. Since the dialog really opens now, the frame-loop test has to close it with a queued reject on the active modal widget. That test should still show that cancelling changes only the clock, leaves LocalId at 1, and keeps C1 enabled.